In the settings window, clicking a sidebar row to switch sections can make a focus ring appear, as if Tab had been pressed, even though the mouse was used. A click should show no ring. Keyboard navigation onto a row should still show it.

SidebarRow is set to Qt::TabFocus, so a mouse click never moves focus to the row. Say the quick note page's record button has focus and I click the General row. The button keeps focus until its page is hidden. Then Qt hands focus to the next widget as if Tab had been pressed, and that widget draws its keyboard focus ring after a plain click. I'll switch the row to Qt::StrongFocus so the click itself takes focus, with a mouse reason, before the old page hides. Nothing is left to pass on. I'll add a comment explaining why, because TabFocus looks like the obvious choice for a sidebar.

To test this, the row needs a way to report whether it draws its ring. I'll expose showsFocusRing on SidebarRow, delegating to its focus-ring helper. The test puts mouse focus on the record button and clicks the General row. It checks that the section changed and that no sidebar row shows a ring. Then a Tab followed by a Backtab should bring focus back to General with the ring visible, so the keyboard path still works.